Loading a large picture is slower than it needs to be. When LoadPicture reads a file, the whole buffer is first filled with zeros and then overwritten by the file's contents. Bitmap pixel storage also gets an explicit zero pass after it is allocated. On 4096 × 4096 images this is wasted memory traffic on every load. I want picture loading, and the bitmap allocation behind it, to skip that redundant pass so our loader holds up against Qt's image reader. ReadWholeFile must keep returning a plain byte vector with the same errors and results.

Today ReadWholeFile opens the path and fstats it. It rejects a directory with the EISDIR open text. It sizes a std::vector<uint8_t> to st_size + 1 for a regular file, or to 1 << 16 for anything else. It then reads in a loop: it doubles the buffer when full, retries on EINTR, reports other failures as "Disk read error: …", and trims the buffer to the bytes read. LoadPicture calls it and hands the bytes to the registered reader. The cost is in the vector: constructing it with a size value-initialises every byte, and read then writes each byte again. For a big file that is a full extra sweep over the buffer before any decoding starts. Bitmap::setSize has the same problem through assign(…, 0).

The header is gaining a ZeroedBytes vector whose allocator gets its memory from calloc and leaves elements alone when they are created without a value. Large calloc blocks come zeroed from the system, so sizing such a vector costs no extra pass. I don't want to change ReadWholeFile's return type, because callers outside this file probably rely on std::vector<uint8_t>. Copying the read loop twice would let the two versions drift apart. So I'll lift the body into a readFile template parameterised on the byte container. ReadWholeFile becomes readFile<std::vector<uint8_t>>, and LoadPicture uses readFile<ZeroedBytes>. The error texts and sizing rules stay exactly as they are.

The growth path needs thought for pipes. resize() on ZeroedBytes reallocates through calloc and constructs the new tail with the no-op construct. Those bytes are zero from calloc, and each one is either overwritten by read or cut off by the final resize(used), so nothing uninitialised escapes. An empty regular file still gets a one-byte buffer, sees n == 0 at once, and ends empty. I also need to check the PictureReader parameter type. If it takes const std::vector<uint8_t>&, a ZeroedBytes won't bind, and the reader signature and every registered reader will need adjusting, probably to a pointer-and-length or span view.

Tests should pin down that LoadPicture and ReadWholeFile return exactly the file's bytes. They should cover an empty file, a regular file, and input from a FIFO longer than 64 KiB, which forces at least one doubling. Directory and missing-file errors should keep their messages. A fresh Bitmap should still read as all zero after setSize. The timing comparison against Qt belongs in a separate benchmark, not in the unit tests.